Fetching the history of a run that has no survey points goes through memcpy calls with null source pointers, even though zero bytes are copied. Sanitizers flag this as undefined behaviour. Empty histories should come back as empty arrays with no undefined behaviour.

Today record_history sizes a FloatArray from the point and sample counts. It then memcpys each vector in history.samples into it, one after another, and memcpys history.years into a freshly made py::array_t<double>. When a run has no survey points, years is empty, and the sample vectors probably are too. An empty std::vector may return a null pointer from data(). Passing null to memcpy is undefined even with a size of zero, and compilers may use that rule to assume the pointer is non-null.

I'll skip each copy when its source vector is empty. The pointer advance stays as it is, since adding zero is harmless. Swapping in std::copy would also work, but a simple guard keeps the existing memcpy style, and a short comment explains why it's there. The destination arrays are still built with zero extents. A test should call record_history on a record with no survey points and check that it returns empty values and years arrays, ideally under a sanitizer build.